Saving a configuration to disk makes every caller supply a set of controls and also say whether the values should come from the record instead. The command-line read and convert paths have to build a throwaway view and pass true for this. Saving, and showing the ordering code, should work out by themselves which values to check. Whether the form's pages are shown is what tells them.

Today DiskSave takes a ConfigView& plus a valuesFromRecord flag and passes both on to CheckAll. The GUI fetches the controls through TMainForm::controls(), which returns model().controlsForCompleteCheck(). The command-line read and convert paths build model.view() and pass true. showOrderingCode also takes controls. The choice between the two really depends on one thing: whether pages exist for anyone to type into. Making every caller repeat that choice invites mismatches, for example a headless caller that forgets the flag and checks an empty view.

So I'll move the decision into CheckAll. When model.controlsShown() is false, CheckAll checks the record's own values over a view built from the record. Otherwise it uses the model's controls_. DiskSave and showOrderingCode then just take the model. The header comment needs to describe this "without pages" rule. Tests should check two cases. Headless convert must still save what it loaded. With pages shown, a bad typed value must still be rejected, and the failure must name the right page.